The right-click test in the main window tests waits a fixed 50 ms after the click and then checks that no popup is showing. On a slow machine the context-menu event may not have arrived yet, so the test passes without testing anything. The check should run only once the click has really been handled.

Today rightClickShowsInstalledPopup sets MainForm->PopupMenu to nullptr, as during a run. It right-clicks the window handle, sleeps with QTest::qWait(50) and asserts that neither PopupMenu1 nor PopupMenu2 is visible. The assertion is a negative one, so a sleep can't show the handler ran. If the ContextMenu event reaches MainForm->Client late, or never, the test still passes. I want to wait for evidence instead of time. I'll watch MainForm->Client for QEvent::ContextMenu with the shared JorTest::EventSeen helper from support/Events.h, which the run-control test now includes too. Then QTRY_VERIFY until it is seen. After that I call QCoreApplication::processEvents() once, so anything the handler posts, such as a deferred popup, gets a chance to show before the visibility checks.

I still need to check that EventSeen installs its filter before the click and records the event without eating it. Otherwise the handler under test never runs. The test should pin down two things: the context-menu request really reaches the client, and with no popup installed nothing is shown afterwards.